The program's data layer ignores several fields that the database now holds. For a contractor, whether they are a consumer and whether they are a public healthcare provider is neither loaded nor saved, so edits to those flags are lost. For an operator, the login cannot see whether a password change is required on first use, or where the generated password file is kept. Without that, the printed first-login password stays valid forever and its file is never removed. The contractor and operator data should carry these fields so the forms and the login can use them.

Today the contractor dataset in Tdm is built on KlientSelect. That query reads the id, name, address, the two NIP parts, the first phone, the first e-mail and a computed KONTOTN marker, and nothing else. Its insert and update statements write only those same columns. The operator dataset, OperatorXE, reads only OPERID, NAZWA and HASLO, both in its main query and in the refresh query run after a write. So KONSUMENT and ZOZ_PUBLICZNY on KLIENT, and ZMIEN_HASLO and PLIK_HASLA on OPERATOR, never reach the program. A form bound to them would show nothing, and an edit would be dropped on save.

For contractors the fix is plain. I add both flags to KlientSelect, which also feeds the refresh query with its WHERE K.KLIENTID = :KLIENTID, so both stay in step. I also add them to the insert and update statements as :KONSUMENT and :ZOZ_PUBLICZNY. The update keeps its WHERE KLIENTID = :OLD_KLIENTID. The PLAN SORT and ORDER BY K.NAZWA stay as they are. A new contractor saved without the flags set will probably bind NULL. I still need to check that the columns accept that, or that the code reading them treats NULL as "no".

For operators I only widen what is read. The main query and the refresh query both get ZMIEN_HASLO and PLIK_HASLA, and the two must keep the same column list. I leave the insert and update as they are, writing only OPERID, NAZWA and HASLO. If the ordinary operator edit also wrote the two new fields, it could overwrite a pending forced change with whatever is in its buffer. Setting and clearing the flag is better left to the step that generates the password and to the forced-change dialog. I still need to look at how that dialog clears ZMIEN_HASLO and removes the file named in PLIK_HASLA. On databases brought up by the upgrade step, existing operators have both columns NULL. The login must treat that as "no change required", so that nobody already working is made to change a password.

Other parts depend on this. The contractor form needs controls bound to the two flags, and anything that prints or exports contractors might want them too. The login has to read ZMIEN_HASLO and open the change dialog when it is set.

Tests should cover these points. A contractor saved with each flag set or cleared reads back the same after the refresh. An operator with ZMIEN_HASLO = 'T' and a PLIK_HASLA path is made to choose a new password at login, after which the file is gone. Cancelling that dialog means no login. An upgraded database where both columns are NULL logs in as before and keeps the stored password hash.